The fake SimConnect host our tests use records each call in its own style: names like SimConnect_MenuAddItem(H, ...), comma-separated arguments, and floats as hex bit patterns such as 0x41000000f. The golden file tests/program/registration.txt writes calls differently: short names, blank-separated arguments, no handle, and readable numbers. The recorded calls should use the golden file's format exactly, so a test can compare recorded calls with the golden lines directly and a person reading a failure sees plain values instead of bit patterns. Floats must still compare exactly.

Right now every recorded Call holds a name like "SimConnect_CameraSetRelative6DOF", an args string that Join builds with ", " separators, and an atMs stamp. Text() wraps these as name(args). HandleText prints "H" for the fake's own handle, and Flt prints a float's bits as 0x%08xf. Tests compare against strings such as "SimConnect_CallDispatch(H, proc, null)", and CallTextsWithoutLoop filters the loop's dispatch and Sleep(1) entries out by name and text. None of this matches how the golden file writes a call, so each check carries its own hand-built format that a reader cannot match against the golden file.

My plan is for the fake to produce the golden line itself. Record will take the name without the SimConnect_ prefix and an initializer list of rendered arguments. It appends each argument after a single blank and drops any argument that is empty. The empty string then marks the handle that is left out. HandleText returns nothing for Handle() and the %p address for any other handle, so a command sent on a foreign handle still shows it. Open follows the same rule. It used to print "&h" for a non-null out-pointer; now that slot is empty and only "null" shows. I am keeping the name field so that CallsNamed still works, but it now takes short names like "CameraSetRelative6DOF" and "CallDispatch". I am dropping atMs and Text() and keeping the floats vector, since it holds the exact bits. Whether anything else reads atMs still needs a look.

For floats I am switching to %.9g. Nine significant digits are enough to get back any float's exact value, so printed text still identifies the value uniquely, which is the reason the bit pattern was there. It also prints 8 and -28.648735 the way the golden file does, where printing more digits would not. I am widening the buffer to 32 bytes. Edge cases: negative zero prints as "-0" and NaN as "nan". Those will only match if the golden file writes them the same way, which probably never comes up for camera deltas. Only the handle slot and Open's pointer slot should ever be empty. Num always yields digits, and Str probably quotes or prints "null", so it never returns empty. Any future argument that renders empty would vanish silently, which is worth knowing.

I am not keeping a separate formatter that turns the old text into golden lines inside the tests. That would leave two formats alive and a translation step to get wrong. Making the recorded line the golden line means the timeline, CallLines and any comparison to registration.txt all share one spelling.

Other code has to follow. The header needs its Call comment rewritten and HandleText declared, because a test needs it to build the expected line for a foreign handle. CallTexts becomes CallLines. CallTextsWithoutLoop goes away, and any remaining users of it still need a look. The FineTimer test's IndexOf and its expectations change to lines like "CallDispatch proc null", "RequestDataOnSimObject 1 0 0 2 0 0 0 0", "MenuDeleteSubItem 19 21" and "Sleep 1". The shared test base looks up "CameraSetRelative6DOF". The timeline stores the same line.

The tests should pin down the exact camera command line "CameraSetRelative6DOF 0 0 0 8 0 -28.648735" for the program's own handle. With a different handle, the line should carry HandleText of that handle right after the name. The open-failure path should still end with "Sleep 2000". The count of CallDispatch calls found by name should stay at three.